The quick-start status message in FlowRunner::buildQuickStart is wrapped differently from how the project's formatter would lay it out. So the next automatic formatting run produces noise in unrelated changes. Reflow the statement to match the formatter, and leave the printed text exactly as it is.

In buildQuickStart, one long stream expression writes "flowhost: quick start: " and then, in order: the optional fleet name, the node count with singular or plural wording, the node file, the port file and the sniffer count. The continuation lines currently break right after the port-file segment and its ", ", and fleet.sniffers starts the next line. The formatter probably packs fleet.sniffers onto the port-file line, because it fits within the column limit. Because of that, anyone who runs the formatter on this file gets a diff that has nothing to do with their work.

The fix is whitespace only. The operands and their order stay the same, the `fleet.sniffers == 1` conditional and its strings are untouched, and the trailing '\n' is kept. I am not restructuring the expression, for example by building the string separately, because the point is only to match the formatter. No new test is needed. Existing checks on the quick-start output should still pass unchanged, and I should confirm that a formatter check reports nothing.